The command box runs a command on every selection change. Stepping through it with the arrow keys or mouse wheel, or scrolling the open list, fires commands the user never chose, and some of them delete or export files. A command should run only when the user accepts an entry: by choosing it in the open list, or by pressing Enter on the box.

Today the dialog host sends only CBN_SELCHANGE for the command box, and the dialog runs the selected entry straight away. Under Wine, a closed box sends SELENDOK and SELCHANGE for each arrow or wheel step, so every step runs a command. I will pass the other combo notifications (SELENDOK, SELENDCANCEL, DROPDOWN, CLOSEUP) through to the dialog as a platform-neutral ComboNotification enum. The command list then tracks whether the list is open and whether the choice was accepted, and it runs the entry only at CLOSEUP when both hold.

Windows may send SELCHANGE before CLOSEUP. That is fine, because the run is tied to CLOSEUP. Enter on the closed box reaches the dialog as IDOK. OnOk therefore needs to know whether the combo box has the focus, including its edit field. For that I am adding FocusedControl() to DialogControls, and the fake needs the same method. The test should table the measured sequence for each gesture and pin which ones run a command, plus OK with the focus on the box and OK with it elsewhere.